The forward and inverse NTT in our polynomial arithmetic are a hot spot in key generation, encapsulation and decapsulation, and today compilers leave them as scalar code. Those loops should run as vectorised 16-bit arithmetic on ordinary targets such as SSE2, with no hand-written intrinsics or per-platform assembly. The output must stay bit-for-bit identical to the current code: the same reduced coefficient for every input, the same bounds on every result. Any divergence in the rewritten modular reductions should fail the build rather than surface at run time.

Right now `ntt` and `inv_ntt` walk the layers with a runtime `len` that halves or doubles and a running index `k` into `kZetas`. Each butterfly calls `fqmul`, which widens to a 32-bit product and hands it to `montgomery_reduce`. `barrett_reduce` multiplies by a 32-bit `v` and shifts by 26. Two things keep the compiler from using SIMD here. Because the inner bound is `start + len`, with `len` unknown at compile time, it cannot choose a vector width. And because the arithmetic widens to 32 bits, each lane would need unpacking and repacking, so even a vectorised loop would gain little.

I plan to keep every reduction in 16-bit lanes, using a signed high-half multiply as the only wide operation. That maps onto one SSE2 instruction. I will add a small `mulhi`. Then I will rewrite `fqmul` as Montgomery reduction on halves: take the low 16 bits of a·b and multiply by `kQInv` to get t, then return high(a·b) minus high(t·q). This is exact. The low halves of a·b and t·q are equal by construction, so a·b − t·q is a multiple of 2^16 and the high halves simply subtract. For Barrett, `kBarrettV` is ((1 << 26) + kQ/2)/kQ, which fits in an int16. The old floor((a·v + 2^25)/2^26) equals floor((floor(a·v/2^16) + 2^9)/2^10), because nested floors by powers of two compose. So the high-half form with a further shift of 10 gives the same quotient.

For the loop structure I could try pragmas or hoisting `len`, but the cleaner route is a template layer with `Len` as a parameter. Each instantiation then has a fixed inner trip count. The `lo` and `hi` halves are disjoint, and `__restrict` on the base pointer tells the compiler that the coefficients do not alias the twiddle table. The forward layers take their twiddles from `kZetas` at offsets 1, 2, 4, … 64. That matches what the old `k` counter produced, since it starts at 1 and increments once per block. The inverse walked `kZetas` downward from 127. Instead of indexing backwards inside the template, I will build a compile-time reversed table. Each layer then consumes its zetas forward from offsets 0, 64, 96, 112, 120, 124, 126. The first layer reads `kZetas[127]` and the second reads `kZetas[63]`, which matches the old order.

The bounds need care. `fqmul` is exact only while |a·b| < q·2^15. Twiddles are below q in magnitude, but the butterfly inputs grow. I want the forward comment to say what holds: inputs of magnitude at most q, each layer adding less than q, so below 8q before the final Barrett pass. That keeps each product inside the range. In the inverse, sums are Barrett-reduced at every layer, so the differences passed to `fqmul` stay small. The scaling by `kInvNttScale` is unchanged.

To catch mistakes at build time, I will add a constexpr `reductions_agree` with a `static_assert`. It steps through the int16 range in sevens and compares the new `fqmul` against `montgomery_reduce` for a few multipliers, including ±1664, −17, 1 and 1353. It also checks that `barrett_reduce` stays congruent mod q and lies strictly within (−q, q). That Barrett check only covers range and congruence, not equality with the old formula. The floor argument above is what I am relying on for equality.

The tests I want still need writing. I want round trips of `ntt` then `inv_ntt` on random and extreme polynomials, including all coefficients at ±q and at zero. I also want known-answer vectors for the full KEM, to pin down that the output is byte-identical to before. It is probably worth comparing against a straightforward scalar reference NTT kept in the test as well.